When a custom sort comparison throws partway through a column sort (for example, an OnCompare handler raising a conversion error), the grid is left inconsistent. The rows have already been partly reordered, but the selected row and the selection anchor still point at their old row numbers. The visible page and the indicator are not refreshed either. After such an error, the selection and anchor should still follow the rows they marked and the display should match the new order. The exception should still reach the caller.

SortColumn currently remembers the selected row and the anchor row objects, plus the scroll position, before the sort. It then calls m_cells->Sort and, only after that returns, maps m_selectedRow and m_selectionAnchor back through IndexOfRow, resyncs the page from RowAfterShown, scrolls the selection into view and refreshes the cells. If Sort throws, none of this bookkeeping runs. Sort works in place, so by then rows can have moved, and the selection mark then names some other row. Hidden rows and the paging state probably drift too.

I'll move the remapping, resync, scroll and both refreshes (cells and indicator) into a local lambda and run it on both paths. The catch (...) around Sort calls it and then rethrows. I considered wrapping the whole tail of the function, but the handler notifications should not fire on failure. OnSelectCell and OnAfterSort stay on the success path only, and so does clearing m_orderDisturbed. The order really is disturbed after a half sort, so the next sort should still do a full resort. The indicator refresh moves into the lambda so it also happens on the error path. The oldSelected capture moves above the try so it stays in scope.

A test should build a grid with descending integer keys and hide some rows. It selects a row, scrolls, and installs a custom OnCompare that throws after a limited number of comparisons. It then checks three things: the exception still reaches the caller, rows really moved (the original row is no longer at its old index), and the selection still sits on the original row. It should also check that the row marks are still consistent.